Reading tags and probing audio through our file-descriptor stream is slow. TagLib and the audio checks ask for a few bytes at a time near a file's start and its end, and each request goes to the disk as its own read. Small reads should be served without a system call for every one, and results must not change.

Today FdStream::readBlock does a preadUpTo for every request, however small. When it reads a tag body, it puts the cached ID3v2 header bytes in front of it. TagLib's parsing and our audio checks probe in small pieces near the beginning and near the tail, so we pay one syscall per tiny read. I plan to keep two small windows of the file, each kWindow bytes, and refill them round-robin. Only reads of up to half a window are served from them. Tag-body reads still take the plain path, because those need the header lead. When the position is near the end, the window is anchored to the file's end, since that is where trailing tags sit. If a fill fails or comes up short, I invalidate the window and fall back to the plain read, so m_failed is reported exactly as before.

m_position still has to advance by the number of bytes done. Tests should check that a windowed read returns the same bytes as a direct read at the start, in the middle and at the end. They should also cover a file shorter than a window, a read that straddles a window edge, and zero-length reads. Finally, a short or failed pread must still set the failure flag.